When the page changes something, such as the tempo, the page does not see the new state until the editor's next periodic push, so controls feel laggy. A change made from the page should come back at once. Bursts of changes must still not push faster than about half a tick. Messages that move nothing should not push at all.

Today the editor starts a fixed timer (a literal 33) and only pushes state from timerCallback. A "set" from the page therefore waits up to a full tick before it echoes back. I want DeskLink to note when a handled message could change state: set, press, keydown, keyup or transport, but not queries like designList. The page callback then asks the link for an early push. The answer is -1 if nothing moved, 0 if it pushed now, or else the milliseconds left before a push is allowed. Simply calling pushState on every message would flood the page while a knob is being dragged, so the half-tick floor matters.

When the answer is a wait, the editor restarts its timer with that short interval. timerCallback then puts back the normal interval, probably a shared constant replacing 33. The test should pin down all three results: -1 after a push and after designList, 0 with a new state carrying bpm 101, then a wait between 1 and 16 with no extra state, and 0 with bpm 102 after sleeping.